Search only finds modules whose addresses fall inside one of the PC's own subnets. A module that has been configured with a foreign address, such as 10.0.0.7 on a 192.168 LAN, never appears in the list. It can only be noticed by the ARP requests it sends. We want Search to list such a module against the adapter it was heard on. Start should then treat it as a module that cannot be polled instead of trying to poll it. Users need this to find and repair modules with wrong addresses.

Today `MainWindow::search()` builds the Adapter table only when `adapter_table_valid` is false. It calls `netenv::build_adapter_table` with the adapter listing and no capture matcher. It then calls `discovery::search_modules` with nothing but the adapters, modules, expected port and view. That path can only reach modules by IP inside the PC's subnets. Nothing listens on the wire for a module that speaks from an address we have no route to. `start_polling()` then opens polling sockets for every listed module without asking whether anything on the LAN answers for that address.

Three things are needed. First, the table build has to match capture devices to adapters, so raw frames can be tied to the right adapter. Second, the search needs a raw-Ethernet searcher that hears ARP requests; whether it uses raw ARP depends on `remote_mode` and `platform_family`. Third, polling needs to know whether an address answers. The raw link should come through `MainWindowServices` as a shared pointer that defaults to the system implementation, as `list_adapters` already does, so tests can swap it. I dereference it unconditionally, so it must never be null.

The table is built in two places: in the search and in `BasicSettingsDialog::on_open`, which today takes the listing function and builds the table itself. If I add the capture matcher only in the search, the dialog can build a table first without capture devices. After that `adapter_table_valid` is already set and the later search never matches them. So I put one `build_adapter_table` member on the window that returns 0 when the table is already valid. The dialog gets this builder as a callback taking a `MessageSink`, instead of the listing function. The dialog then only reads the table, so it can hold it as const. The dialog's test harness has to supply its own builder that keeps the old check on the valid flag.

For polling, I pass `open_polling_sockets` a predicate. A module counts as present only when the probe returns exactly 1. Any other result, including a probe that could not be made, means the module is not polled. I still need to check what the probe returns without the right to capture, so that an ordinary module is not dropped in that case. The predicate captures a local `RawEthernet` by reference, which is fine because the call is synchronous.

Tests on a virtual LAN should pin down these points. With two subnets and an outsider at 10.0.0.7 on the second bridge, Search shows no message and lists four modules. The outsider's line reads "04    *   10.  0.  0.  7 [2:192.168.xx]  <00204A-010203>   ----- <10.0.0.1/--.--.--.-->". `capture_devices_matched` is true, and `shown_count` stays 4, so the other modules' ARP traffic adds nothing. After Start, the data list shows the outsider as not in the local subnet. Further tests should cover the ARP probe against the kernel's own resolution, and a search run with CAP_NET_RAW dropped from the thread's effective set.